Three places compute how long a number of bytes takes on a MIDI link at a given rate, and they do not quite agree. InstrumentCore's copy multiplies in size_t, which can overflow where size_t is 32 bits. Simulated links, the instrument core and the Web MIDI output should all time the wire the same way.

InstrumentCore::receive uses its private static wireTime to time both the incoming message and each reply. It returns zero for a zero rate, otherwise it casts microseconds(bytes * 1'000'000 / bytesPerSecond) to Clock::duration. That product is size_t arithmetic. SimulatedLink::wireTime and WebMidiOutput::WireTime use 1'000'000ull and a cast to int64, so a large SysEx can come out differently here than in the other two. Three copies drifting apart is the real problem.

I want one free function, platform::WireTime, in its own header. Calling WebMidiOutput's public static instead would tie the instrument core and the simulated link to an output class they have nothing to do with. I keep the zero-rate rule that returns zero and the whole-microsecond rounding down. I drop the private declarations from the headers of InstrumentCore and SimulatedLink, and the public one from WebMidiOutput, and each source file includes WireTime.h. A test should check a zero rate, a known byte count at a known rate, and a message big enough to overflow a 32-bit multiply.